When the INI file cannot be written, COM port numbers are not kept between lookups. Say two USB serial adapters are plugged in and the user works on COM1 (adapter A). If A is unplugged, the numbers can be worked out afresh, and "再接続" on COM1 may then open adapter B. The program should keep the numbers it has handed out for the whole run. An unplugged adapter's number stays reserved for it and opening that number fails. The other adapter keeps its own number. The "cannot be stored" warning appears once only.

Today the form keeps only the device roots in SerialDevices. It lists ports by calling platform::ComPortNames(IniPath, SerialDevices) every time. Each TCommX carries DeviceMapFile and DeviceRoots and resolves PortNo through platform::ComPortDevice on every DeviceName() call. The INI file is the only memory of which adapter owns which number. When that file is read-only, every lookup numbers the present devices from scratch. Once adapter A disappears, adapter B can end up with number 1. Opening COM1 then opens the wrong reader, and the store failure is probably logged on each lookup as well.

The fix is one port map per form that outlives a single lookup. It holds IniPath, Roots and a Log callback, offers Names() and Device(n), and remembers in memory what it could not write. The form exposes it as SerialPorts, with the roots in SerialPorts.Roots. TCommX stops reading the INI itself. It gets a DeviceOf function instead, which TTComXDlg points at Host.SerialDevice. With no function set, it falls back to the standard devices. I could keep passing the map file and roots down into TCommX, as the code does now. Then the dialog's port and the form's list would each rebuild their own numbering, and the memory I need would be split or lost. A single owner that everyone asks is simpler. GetComPortList and CheckedPorts lose their const, because Names() may now record new assignments.

A second case belongs with this one. An adapter first numbered under its bare device name, before its by-id link existed, should move to the by-id name on a later run. Otherwise the next adapter to appear at that device would inherit its number. The unit tests for the map cover that case and the read-only run.

In this GUI test file, the rename means SerialDevices becomes SerialPorts.Roots everywhere. plugAsUsbAdapter has to handle a second adapter. It gains an optional PtyTransport, a device name and a by-id name. The defaults keep today's ttyUSB0 and usb-QV5_Reader_0001-if00-port0, so existing callers do not change.

The new test, reconnectNeverOpensAnotherAdapter, plugs A as ttyUSB0 and a second simulated reader B as ttyUSB1, each with its own by-id name. It makes the INI owner-read-only and picks COM1 in the start dialog. It checks that the list shows COM1 and COM2, and that the memo holds exactly one line starting with the IniPath plus ": COM port numbers cannot be stored". Then it hangs up A, removes A's by-id link and waits for the link to close. "再接続" on COM1 must raise the PortNotOpen(1) box and log "NG: Port Open", not reach B. SetComPanel must list only COM2.

A then comes back on a different device, ttyUSB2, under the same by-id name. COM1 must be selected again, the reconnect must succeed with kFound, and DeviceName() must be A's by-id path. The test also expects no "cannot be stored" line in the memo at that point. My guess is that the reconnect clears the memo, so this shows the warning is not repeated; I should confirm that. Relying on the by-id name is what makes A recognisable when it returns at a new device node.